Writing POIs to the unit reports Done as soon as the writes go out, yet the unit never answers a write. A unit that stopped reading, or was pulled out first, looks like a success. After writing, the task should check what the unit actually holds and report when it kept a different number of records.

Today PoiReadTask::Run asks "$PC>" inline. It writes the count command, retrying until the FailureCount gives up. It reads the reply, takes the first byte as a signed count into result.announced, and returns gaveUp() on failure. The write task wants the same exchange after its last write, because the count is answered only once the unit has taken every earlier command. So I pull that exchange into a public static AskCount on PoiReadTask. It takes the command and reply channels and the failure count, and returns std::optional<int>: nullopt when the count gives up. I add the includes it needs in the header. Run then calls it, and the record loop gets its own bytesRead because the shared one goes away.

In PoiWriteTask, a private Confirm builds a reply channel and discards pending bytes. It maps nullopt to NoAnswer and a count other than expected to NotKept. After an erase, expected is 0. After a write, expected is the number of non-empty slots below the filled count. Tests should cover a shorter count (NotKept), an erase the unit ignored, and a count that never arrives (NoAnswer).